In a network game every event that changes the game sends the whole saved-game text to the joined players again. Most events only move a token, change a balance or change a ground's owner or houses. The joined programs can follow those by themselves, and for the rest only a few lines of the text differ. The traffic should drop without the joined screens ever drifting from the host's game, and a joined program that loses track should be able to recover.

A few rough edges should also be fixed:
- The host waits on a current player who is out of the game or whose seat index is not a player.
- It writes to connections that are already closing.
- It accepts player names longer than a saved game can hold.

Today OnGameEvent builds the event's JSON. For anything other than Rolled, Moved and WalkEnded it computes StateText(). If that differs from lastSentState_, it attaches the full text and broadcasts one message to every seat. lastSentState_ is a single value shared by all seats. So the host has no idea what text each joined program actually holds. A seat that joined late, or re-synced, is compared against someone else's baseline. That rules out sending just the differences, because the differences have to be taken against what that seat holds.

My plan is to keep one held text per seat in sentState_. Join fills it with the text it sends in the welcome. OnGameEvent then loops over the taken seats and sends each one its own message. When the state has to go along and differs from what that seat holds, it merges in StateFields(held, state). That function already falls back to the whole text when the old text is empty, when the line counts differ, or when the changed lines would cost as much as the full text. Otherwise it sends the changed lines with a size and a fingerprint. StateFromFields on the client rebuilds the text from those. The client checks the result by parsing it, and on failure it sends "sync". The host must answer "sync" by resetting that seat's held text and sending a full "state" message. That has to happen before the seated-message filter, or "sync" would be refused as unknown.

The bigger saving is widening AppliedByTheJoined. It should cover Bought, Built, RentPaid, Chance, MayorBonus, BillPaid, BribePaid, Robbed, LoanTaken and LoanRepaid. The client now applies ground owner and house level for Bought and Built. For any event that arrives without a state it also adds the per-player money and loan changes the event carries, using SatAdd. Passing the start square stays outside the list. It moves the token and changes the steps left in ways the event does not carry, so those events keep the state. I'll say so in the comment.

Now the edge cases. A seat whose held text is stale simply gets more lines or the whole text. Every stateful event also refreshes the held text, so a stateless client's drift is bounded by the next stateful event or a sync. Send now skips sockets that are not in ConnectedState. A peer closing from its side would otherwise get writes until its disconnect arrives, and bytesSent_ would be counted for nothing. UpdateWaiting should only mark the current player as waited-for when the index is below PlayerCount() and that player is still Playing. Otherwise the host would wait on someone who can never roll.

Join should refuse a name whose UTF-8 form is longer than kMaxGameTextBytes. The name appears on the host's screen and can end up in a saved game, and an oversized one would break that. The check has to come before a seat is taken. The refusal text will be "name too long".

Tests should pin down a few things. A full game played over the network must still end in the same state as the same seed at one screen, which confirms the stateless events and the changed-line messages reconstruct exactly. A name one byte past the limit is refused, while one at the limit joins. A client handed an inconsistent change should ask for sync and recover. The shared HostedGame setup in the tests shortens those cases.